The simulated phone's browser currently swallows every web page an application shows inside itself, the SDK's web module and the platform's in-app browser included. It only keeps the URL for the scripted user. The demo therefore cannot show or tap a real provider sign-in page. Pages shown inside an application should load and draw there. Only URLs an application opens outside itself should go to the URL-keeping browser.

Right now SimulatedPhone::start installs an InAppBrowser, built over browserURL, as morvik::InstalledWebScenePresenter. Every in-app web scene the SDK presents is therefore turned into a kept URL rather than loaded. The destructor resets that presenter to nullptr. letTheSDKShowWebPages exists only so a demo step can undo the interception partway through a run. Because of that, whether web pages actually render depends on the demo's ordering. It also means the tour cannot drive the provider's page by taps. The in-app browser interception is the cause, so I am dropping it entirely rather than adding a flag to choose a mode. The http and https applications registered with UIApplication stay as they are, so URLs opened outside the app still land in browserURL_ and takeBrowserURL keeps working.

With no presenter installed, the destructor no longer needs to reset it, and letTheSDKShowWebPages goes away while the header's description of the browser is rewritten. The partner demo stops calling it and instead signs in on the rendered provider page. That means the InAppBrowser.h and InstalledWebScenePresenter includes can go. Whether InAppBrowser itself is still used anywhere needs a look. A test should check that a URL opened externally is still captured, and that a page the SDK presents in its web module loads and can be tapped through to the callback.